When the auto-DJ looks for the next song after a hand-over, remote clients hear nothing about it. Their "next" display keeps showing stale information. Clients should be told that a search is in progress, so that listeners and operators see what the playout is doing.

In the PlayoutCore constructor, the selection host is wired to the mixer. LoadSong forwards to m_mixer->LoadRecord, and each deck is attached to the mixer. The selection has no way to report that it has started searching, so the remote server never learns of it. The mixer's host already seems to carry the link to remote clients, including an AnnounceSearching hook. I will give selectionHost a BroadcastSearching callback that forwards to m_mixer->Host().AnnounceSearching, so the message goes out through the same path as the NOW and NEXT frames. I am not adding a second link from the selection to the remote server. The selection side still needs the new field and needs to call it when a search begins.

The hook may be unset, for example when no remote server is configured. Because of that, the lambda checks both m_mixer and AnnounceSearching before it calls. An end-to-end test should connect a client and wait for the first greeting. It should then wait, with a generous timeout, for a "NEXT|Searching...." frame after the first hand-over, and finally confirm that the process still exits cleanly on SIGTERM.